When unfinished downloads are brought back at startup, side files are matched to their final files only by how the path is written. If one file is reachable through two paths, such as a linked folder or a second mount, its side files are treated as separate files. Both can come back and write one file. If a folder holding side files was moved, its recorded paths are stale, and that is noticed again at every start. Recovery should treat one file as one group however it is reached, yield to any task already claiming it, and accept a moved folder once.

Today `recover_pending_tasks` puts each candidate side file into `by_target` under `target_key(final_path)`, which is only the lexically normalised path. Under `import_mutex` it builds a `held` set from `targets_in_use`. That function scans the task table for Pending, Downloading, Verifying or Paused tasks and keys their save paths the same textual way. A group whose key is in that set is skipped. Otherwise the best candidate tries `file_owners->hold_if_free`. When that fails, the code checks whether the holder is in `brought_back`. If it is, it takes a second hold next to the first. That branch exists because two candidates whose paths differ only in spelling land in different groups.

The cause is the textual key. `FileKeys::key_of` already names the file itself, and the file-owners registry claims files by that key. Recovery, however, groups and checks "held" by spelling. Two side files of one file reached through a symlinked folder or another mount form two groups. The task-table scan misses a task that writes the same file under another path. The `brought_back` double-hold then lets both recovered tasks own one file. That is the case the grouping was meant to prevent.

I will group by `keys.key_of(c->meta.final_path)`. For "held by a task of this run" I will ask `rt.file_owners->find_target(key)` directly instead of rebuilding a set from the task table. That way recovery, imports and batches all answer from one registry and one notion of key. The registry is also what batches race against, so checking the table separately was a second source of truth. With same-file candidates now in one group, the `brought_back` exception has no job left. Any failed `hold_if_free` means someone else writes that file, so the candidate is logged as skipped and nothing is removed. That lets `targets_in_use`, `holds_target`, `<unordered_set>` and the failed-task-files include go. I will drop `target_key` from the failed-task-files code as well. The batch should key failed runs by `owned.target`, so failed-file lookups use the same file key.

For moved folders, `check_side_file` will report `moved_from` when the recorded final path no longer matches the side file's folder and it has taken that path into the folder. `candidate_of` logs a warning with the old and new path and marks the candidate `moved`. Once a moved candidate is kept, I rewrite its side file with `part_path` pointing at `part_path_for(c.folder, c.id)`. Otherwise every start would detect the move and warn again. A failed `save_part_meta` is ignored on purpose. The task still comes back this run, and the worst outcome is the same warning next time. The import path will log the same warning, and take-over of a failed run's bytes must refuse a moved side file.

Edge cases I want to keep: the sort stays by valid bytes descending with id as a tie-break, so which candidate wins is deterministic. A group held by a running task removes nothing, so no partial bytes are lost to a race with a batch. A candidate whose own hold fails sets `taken`, so it is not treated as a loser whose files get deleted. I should still check how the remaining group members are handled after `taken`.

Tests should set up two side files whose final paths reach one file through a symlinked directory. Only the one with more bytes should come back, and the other's files should be removed. A task already holding the file under a different spelling should make recovery skip the whole group without deleting anything. A side file in a moved folder should come back with a warning and a rewritten side file, and a second recovery should produce no warning.